When the grid is asked to bring a spec row into view with a given row at the top, the requested row can still end up off-screen. This happens when the grid is too short to hold every row from that top row down to the requested one. The requested row should always end up visible, and the chosen top row should still be honoured whenever it fits.

Right now `SpecGrid::EnsureVisible` returns early if the cell for `specRow` already lies fully inside the viewport. Otherwise it sets the vertical scroll bar so that the model row for `topRow` sits at the top, adding `rowViewportPosition` to the current value. That is all it does. If the viewport is shorter than the span from `topRow` to `specRow`, the requested row stays below the bottom edge, and the caller believes it has been shown.

I want to keep the top-row placement, because that is the intended layout. After it, I will call `scrollTo` on the `specRow` model index with `QAbstractItemView::EnsureVisible`. That hint does nothing when the row is already visible, so the chosen top row survives in the normal case. It only nudges the view when the row would otherwise be hidden. Computing the offset by hand, or using a bottom-anchored hint, would duplicate Qt's logic or move rows that already fit.

A test should use a short grid with `specRow` several rows below `topRow` and check that the row ends up visible. A second case, where the rows do fit, should check that `topRow` is still at the top. Separately, the `clicked` connection only gets reformatted. `RowEditor::LeaveTextBox` also changes so that it skips validation for a box that is hidden or disabled.